When an MP4, WebM or GIF export fails, the user gets the old English AVI engine messages, such as "A suitable compressor…" or "Check filename". Those containers should report their failures in Czech, as the rest of the tool does. AVI exports should keep the wording their users already know.

Right now AviWriter::open builds every failure text from the exportmsg AVI constants, whatever the container. An unusable codec becomes kAviCompressedStreamFailed plus kAviNoCompressor. A file that cannot be created uses kAviCannotCreate, and the stream failure uses kAviStreamFailed. So a WebM with mpeg4 and an unwritable GIF path both get English AVI wording. I don't want to add a container check at each error site. Instead I'll pick one set of texts at the top of open(), from containerOf(file_name). The AVI set is made from the existing constants, and a Czech set is used for the others. The memory, write and finish failures should also go through this table. The Czech strings belong next to the other Czech export messages.

In the refusal tests, the AVI row for /nonexistent-folder/x.avi must keep its exact English text. The webm/mpeg4 row should expect "Zvolený kodek nelze". The GIF row should expect "Video /nonexistent-folder/x.gif se nepodařilo vytvořit." with the file name filled in.